The clock face on the main window is built from thirteen separate paint boxes (hour, minute and second digits, the colon, date, AM/PM, weekday, a misc box and a mini-time box). The main form owns each one, draws each one with its own routine, and tracks the colon blink state itself. That spreads face drawing across the whole form, makes the layout hard to change, and ties rendering to the form's settings record. The face should be one self-contained view that draws itself from a plain set of options. It should look and blink as it does now.

Today TMainForm holds a TPaintBox pointer for every face element, from Hour1Paintbox through MTPaintBox. It also has paint handlers such as Hour1PaintboxPaint and MTPaintBoxPaint, private drawHours/drawMinutes/drawSeconds/drawDate/drawMiniTime helpers, and an FBlinkPhase flag that FormCreate sets to true. BackPanel is a plain QWidget that hosts these boxes and takes the left-button drag through BackPanelMouseDown and the WindowDragger. The problem is structural. Face rendering is scattered through the form and reads the form's settings directly, so it cannot be reasoned about or changed on its own.

I plan to make BackPanel a FaceView, a widget that is both the back panel and the clock face, and to pull the face state into face/FaceState.h. The form will stop owning paint boxes and blink state. Instead it builds a FaceOptions value through a const faceOptions() accessor and hands it to the view. I thought about keeping the paint boxes and only moving their draw code out. That would still leave thirteen widgets for the form to position and repaint, and the blink flag would stay split from the code that uses it. Turning the existing back panel into the face also keeps the drag handling on the same widget, so BackPanelMouseDown and Dragger stay as they are. createFace stays as the place where the view is set up.

Other changes follow. FormCreate no longer initialises FBlinkPhase. The implementation file needs every draw and paint call rewritten, and every site that repainted an individual box, probably in the Timer1 tick and the mode switches such as MI_smallClick and MI_bigClick, needs a look. The new view and FaceState sources have to be added to the build. A test should check that faceOptions() reflects the current settings. It should also check that the colon blink alternates across ticks, and that the small and big modes give the same visible elements as before.